Every decoder repeats the same allocate-a-job-buffer-then-fail-on-null sequence. Each copy needs a throwaway slot variable and a separately chosen error code, so they drift apart. The fax setup code should get its buffers the same way the other readers do, with unchanged failure behaviour.

Right now FaxSetup calls AllocJobBuffer in two places, and after each call it checks for null and calls FailJob with QV_ERR_BUFFER. The first call allocates the two change lists, and their slot must be kept in ListSlots. The second allocates the bit-reversal buffer when reverseBits is set, and that one declares a slot only to throw it away. The other readers (TIFF directory, TGA rows, BMP, the TIFF row and LZW storage) are moving to JobBufferOrFail. So I want the same helper here, rather than a local wrapper like the BMP file's old JobBuffer.

For the change lists I pass QV_ERR_BUFFER explicitly and an out-pointer for the slot, because ListSlots still needs it. For the reversal buffer I use the short form with no slot. That short form probably defaults to QV_ERR_BUFFER, and I should check its declaration to confirm. A test should still pin down that a failed allocation in either place ends the job with the buffer error, and that the recorded slots are unchanged.